On Windows the program hands its byte texts, which are GB18030, straight to the system's ANSI functions. What they mean then depends on the machine's code page. On a Windows that is not set to Chinese (936), paths and window texts come out garbled, and names in other languages do not fit at all.

The program should mean the same text on every Windows, whatever the system code page. Tables that arrive in Big5 should be converted exactly to and from UTF-8 on both systems. Files and folders that earlier versions created under the old, code-page-dependent names must still be found.

Today the header says paths are bytes "in the ANSI code page", and the Windows layer calls CreateFileA, DeleteFileA, GetTempFileNameA and MoveFileExA with those bytes unchanged. AnsiToUtf8 and Utf8ToAnsi also treat the program's code page as GB18030 on Linux but as the system's ANSI code page on Windows. So the same bytes turn into different characters on different machines. I want one meaning: the program's text is GB18030 on both systems. On Windows it crosses to UTF-16 explicitly through WideText and ProgramText, and the system calls become the wide functions. Because GB18030 covers all of Unicode, Utf8ToAnsiExactly can fail only on input that is not UTF-8. That failure should be explained in its comment, since the "no place in the code page" case no longer applies.

Tables can also arrive in Big5, so I am adding a small CodePage enum with ToUtf8Exactly and FromUtf8Exactly. Each stops with false at the first byte that forms no character, or the first character the code page cannot hold. Linux does this through iconv names. Windows uses WideText for GB18030 and code page 950 for Big5. In the GB18030 branch I also check that ProgramText of the wide text gives back the original bytes, because bytes that form no character would otherwise slip through.

Changing to wide calls renames existing files on non-936 systems, since earlier versions stored the bytes as the system's code page read them. EarlierSystemName gives the old reading: on Windows the bytes read in the system code page (the same name on 936), and on Linux the name itself, because that side already converted. Callers that look for existing files still need a look so they fall back to it. Tests should round-trip GB18030 and Big5 through UTF-8, reject a byte sequence that forms no character, and reject a character Big5 cannot hold. They should also check that EarlierSystemName returns the name unchanged on Linux.